The test helper that builds zip archives for workbook tests runs the external `zip` command through the shell. This means the tests need that tool installed and a POSIX shell that understands `cd '...' &&` quoting. They fail or return an empty archive on machines without it, such as Windows builders. The helper should produce the same archives in-process, with no outside program and no shell.

Right now `zipOf` writes every entry into a `TempDir`, creating parent folders as needed. It concatenates the single-quoted names into a `zip -q -X -D zipped ...` command behind a `cd` into the directory, hands that to `std::system`, and reads back `zipped.zip` on success. This depends on an installed `zip` binary and on POSIX shell quoting, and the quoting breaks on names containing a quote. The project apparently already links a C zip library alongside xlsxwriter, so I can use minizip's `zip.h` directly. That avoids adding a dependency or porting the shell command. `<cstdlib>` and `<filesystem>` are then no longer needed, because nothing has to land on disk except the archive itself.

The plan: open `zipped.zip` with `zipOpen64` in create mode. For each entry, open it with Z_DEFLATED at default compression, write the content, and close it. A single `ok` flag tracks every step, so later calls are skipped once something fails. The archive must still be closed whenever the open succeeded, even after an entry fails, and only a fully successful close leads to `readBytes`. An empty string means failure, as before. Entry sizes are cast to unsigned, which is fine for small test fixtures. A test should check that the archives still open as valid workbooks with the expected entries, including nested paths like `xl/worksheets/sheet1.xml`.